When the shift window reads a cashier's open rows and the read breaks off part-way, for example because a page of the journal file is damaged, the window still shows whatever rows came back before the failure. The Settle button stays usable on that partial set, so a cashier could close a shift that is missing rows. A failed read should show no rows at all. Settling should be impossible, and the window should say plainly that the shift's rows could not be read and the shift cannot be settled. The error message should still appear as before.

Today readEntries hands each row the engine's select walks over straight into the caller's list. If select fails partway, the function returns false with an unusable-database message, but the list already holds every row read before the failure. ShiftWindow::showOpenShift shows the error and then goes on as if nothing happened. It copies the entries into m_openEntries, fills the table, enables the settle button whenever the list is non-empty, and leaves the status text empty. The partial read therefore looks like a real shift that can be settled.

The fix belongs mostly in the store layer. I will collect rows into a local list and hand it to the caller only when select succeeds. On failure I clear the caller's list so it holds nothing. Then "false" always comes with "no rows". I'll update the comment on readOpenEntries to promise this. Every caller gets the guarantee, including readSettledEntries, which probably goes through the same readEntries and still needs a check. That beats having each window throw away its list on failure, which would be easy to forget. In the window I keep the result of the read. When it fails, the status reads "读不出本班的记录，不能交班。" instead of the empty-shift text, so the cashier is not told they simply have no rows. The button is disabled by the existing emptiness check.

The test has to break a read halfway, and only SQLite has a real file to damage, so other engines skip it. I issue one row and double the journal nine times so it spans several leaf pages. I find its leaf pages through dbstat, require at least four, and overwrite a middle one with 0xff bytes in the database file. That way the walk reads some rows before failing.

The test then opens the shift window and checks four things: the 本班记录 table has zero rows, 交班 is disabled, 本班提示 shows the can't-read text, and exactly one Stop-icon message box appeared.